On Windows, Form2 opens with its client area cut short at the bottom. The window height takes the menu bar's height from its size hint, and that hint leaves out the space the layout actually gives the bar. The form should open with its full designed client area visible below the menu bar.

Form2's constructor sizes the window as the client size in twips, converted to pixels, plus menuBar()->sizeHint().height(). On Windows, the window's layout gives the menu bar an extra line of space below it that the size hint does not count. The layout takes that space out of the client area, so the bottom of the form gets clipped by a few pixels. I want the menu bar height that the layout will really use at this width. QMenuBar answers that through heightForWidth(clientSize.width()). That call can return -1 when no height-for-width applies, so in that case I fall back to the size hint, which keeps other platforms as they are. I also update the comment so nobody puts the plain sizeHint back.

A test should check that, after the form is shown, the central area is exactly kClientWidthTwips × kClientHeightTwips converted to pixels. The test probably needs to run on Windows to catch the missing line of space.